When a model file can't be opened, read or saved, the user only sees a generic message like "Nie można otworzyć pliku". It doesn't say which file failed or why, so problems like picking a directory or a broken file are hard to diagnose. The familiar message should stay. The file path and the reason should be available through the message box's details button.

Today the dialog interface `_ROZMOWA_` has `komunikat(tekst, tytul, ikona)`, which shows a box with one OK button and has no room for extra text. `blad_dyskowy` passes only the short message, so the reason from the reader or the save step is lost. I add a fourth parameter, `szczegoly`, to the pure virtual. I keep a non-virtual three-argument overload in the base that forwards an empty string, so existing callers don't change. A default argument on the virtual would also work, but defaults on virtuals bind statically and are easy to get wrong.

Because the derived classes override only the four-argument form, their own declaration would hide the base overload. `RozmowaQt` and `RozmowaSkrypt` therefore need `using _ROZMOWA_::komunikat`. The Qt box calls `setDetailedText`; an empty string probably shows no details button. The test script takes an optional expected details string and compares it only when one is given. A test should pin the exact "path: reason" text for a directory and for a FIFO, and check that the model is kept.